The About dialog shows its window title and both description lines as fixed Chinese text, so they stay in Chinese whatever translation the application loads. These strings need to be translatable like the rest of the dialogs, so a non-Chinese build can show them in its own language.

CAboutDlg builds its window title and two QLabel texts, the version line "Sondara，2.4 版" and the development-group line, from plain string literals. Because nothing passes them through Qt's translation lookup, lupdate does not extract them and an installed QTranslator cannot replace them. Other dialogs are being converted the same way, so the About box should not be the one screen left untranslatable. CAboutDlg is a QDialog subclass with the Q_OBJECT context, so I wrap each literal in the class's own tr(), which keeps them under the CAboutDlg context in the .ts file. The icon path ":/icons/sondara.svg" is a resource path, not user-facing text, so it stays as it is.

The version number sits inside the translatable string, so translators will carry "2.4" along. That is acceptable for now, though a later version bump will change the source text and mark the translation as needing review. A check should confirm that the strings still display unchanged when no translator is loaded. It should also confirm that lupdate picks up all three strings under the CAboutDlg context.